The language server becomes sluggish on large scripts. Any script edit makes it re-read the entire text and re-check every problem. Publishing diagnostics then builds a JSON object for every problem before serialising the whole notification. A script of 100,000 lines can have thousands of problems, so each keystroke costs far too much and the editor lags behind the user. Diagnostics should stay just as correct, with the same ranges, severities, source and messages, but both publishing and re-checking after an edit should be cheap enough to keep up with typing on very large files.

Today `publish` loops over `document.problems(vocabulary())`. For each problem it finds the culprit columns with `culprit` and then builds a `QJsonObject` holding a nested range made by the `range` and `position` helpers, the severity (1 for errors, 2 otherwise), the source "vardelo" and the message. It appends each object to a `QJsonArray` and hands the array to `notify`, which frames it through `QJsonDocument`. With thousands of diagnostics, that is thousands of small heap-allocated objects plus a full document serialisation on every publish.

I will write the notification body by hand into a `QByteArray`. The numbers go in with `QByteArray::number`. The uri and each message go through a string appender in the messages module that quotes and escapes the text as UTF-8. Escaping control characters as `\u00XX` and the usual short escapes keeps the output valid JSON. The body is framed with a new `frame` overload that takes raw bytes, and it goes out through `m_send`, bypassing `notify`. The object-taking `frame` now just delegates to it, so existing callers see the same header. After this, `position` and `range` have no users, so they go. A leading-comma flag handles array separators, and an empty problem list must still produce `"diagnostics":[]`.

The other half of the cost lives in the document. `problems()` becomes non-const so it can keep a checker and re-check only rows marked dirty. A ranged edit re-reads only the top-level forms it touches, widened by one line on each side so that CR/LF joins are caught. Tests should compare the hand-written notification against what `QJsonDocument` would produce for messages with quotes, backslashes, newlines, control characters and non-ASCII text. They should also check that problems after a series of incremental edits match a fresh full read.